The test support headers for outgoing mail, incoming mail and logging each declare their own namespace (kdv::outgoing_test, kdv::incoming_test, kdv::testing_log). The shared helpers they use, such as the temp directory, test database and mail sandbox, live in kdv::testing. As a result, every header either qualifies those helpers with testing:: or carries a block of using-declarations to pull them in. I want all test support code to live in the one kdv::testing namespace. Helpers should then be usable without qualification, and tests should have one consistent place to find them.

Right now the outgoing fixture header opens kdv::outgoing_test. It imports Env, SharedMailSandbox, TMailSandboxInfo, TPrivateMailSandbox and TSandboxMailbox with using-declarations. It still writes testing::TDbServerInfo, testing::TFixtureOptions, testing::TTempDir and testing::TTestDatabase in OpenDatabase and in the member declarations. The incoming fixture header and the log helper header follow the same pattern under their own namespaces, and the log header even aliases TTempFolder to kdv::testing::TTempDir. The root cause is just that these three headers sit outside the namespace where the shared support types are declared.

I am moving each header into kdv::testing. The other option is to keep the per-area namespaces and add more using-declarations, but that keeps the scattered qualification and the import lists going. Once the headers are inside kdv::testing, the using block and the testing:: prefixes are redundant, so I drop them. TShiftedClock, CurrentTestName, ParseMail and the fixture class then become kdv::testing names.

The main risk is collisions. Outgoing, incoming and log helpers now share one namespace, so any name defined in more than one of them would clash in a translation unit that includes several of these headers, or could break the one-definition rule across translation units. CurrentTestName, used by both fixtures, needs a check for that. TStillClock, TShiftedClock, At and ReadFile should be checked against the rest of kdv::testing too. Test sources that refer to kdv::outgoing_test, kdv::incoming_test or kdv::testing_log, or open those namespaces, probably need updating as well. The existing tests should compile and pass unchanged in behaviour, and that is the real check here.